The gateway gives no way to see whether each recorder connection is healthy. The upcoming status page, API and metrics need, for each recorder, whether it is connecting, up or down, and since when. They also need the last login failure or loss in words, plus counts of successful logins, failed logins and lost connections.

Today the recorder link tracks its state only for its own use. It has state_, lost_, everUp_ and lastFailure_, which the control thread changes as login results and losses come in. The only outside trace is GatewayLog lines. The HTTP side will run on other threads, so reading those members directly would race. I'll add a small copyable status struct held under its own mutex, and a status() accessor that returns a copy. A single private setStatus lets the control thread set the state and the optional error text together.

The "since" timestamp should move only when the state actually changes, or the first time it is set. A repeated Down after another failed relogin must not reset it. An empty error must not wipe the last one. Logins count on each Up. Failures and losses are counted next to their handlers. start() sets Connecting. Tests should pin down the counters and that the timestamp stays put across repeated Down states.